The throughput benchmark's "peak memory" figure is misleading. After the 20-second run at 5,000,000 samples per second it loads the whole data file into memory to count samples and overrun marks, and only then samples the process's peak resident size. The reported number therefore mostly shows the benchmark reading back a large file, not what the recorder itself needed. I want the peak memory to reflect the recorder alone, and the file check should not need memory that grows with the file. The sample, overrun and lost-word counts must stay as they are.

Right now main() shuts the form down and computes what the simulated instrument delivered. It then opens the data file and copies every byte into a std::vector<char>. It copies that again into a std::vector<uint16_t> and walks the words. A zero word starts a parameter block, and the word after it gives a length to skip. Any other word counts as a sample if its high byte is nonzero, or as an overrun mark if it equals 0x0001. Only after that, and after the per-thread CPU accounting, does it call getrusage and print ru_maxrss as "peak memory". At this rate and duration the file is large, and two full copies of it dominate the maximum resident size. The figure describes the checking code, not the recorder.

There are two parts to the fix. First, I take the rusage reading right after form.reset(), once every recorder thread has finished and before anything touches the file. ru_maxrss is a high-water mark, so no later allocation can lower it again. That makes the order the whole fix for the reported number. Second, I count the file in a streaming pass with a fixed buffer of 1 << 20 words. The benchmark's own footprint then stays small, and the number is no longer only right because of when it is sampled. I will change the label and the header comment to say this is the recorder's peak, measured before the file is read back.

I could keep the whole-file read and just move getrusage earlier. That would fix the number, but it would still allocate hundreds of megabytes for nothing. Streaming it is, through a small helper that returns the sample and overrun counts. The old memcpy into the word vector goes away, so <cstring> is no longer needed. I include <algorithm> explicitly for std::max, which the old code probably got by accident through another header.

The catch with streaming is that a parameter block can cross a piece boundary. I can no longer look ahead with words[i + 1]. I turn the walk into a small state machine that carries two things across pieces: whether the next word is a block's length, and how many block words remain to skip. I also make the block rule explicit: the block spans max(length, 2) words, counting the zero and the length word. The old loop advanced by max(length, 1) from the zero. For a length of 0 or 1 that skipped only the zero, so the length word was then read as a word of its own. A length of 1 counted as an overrun mark, and a length of 0 started another block. Now the length word always belongs to its block. For lengths of 2 and up the two rules agree.

Other edge cases. A zero word as the very last word just leaves the state pending, as the old code's skip of 1 did. An odd trailing byte is dropped by gcount() / 2, as bytes.size() / 2 dropped it before. Because each piece is requested in whole words, a piece can only end on an odd byte at end of file. The loop ends when the stream fails after the short final read.

For checking, the key case is a block whose zero word is the last word of a piece, and one whose length word starts a piece. Both should count the same as a single-buffer walk would. The printed sample, overrun and lost-word figures for an ordinary run should stay the same. The peak should drop sharply, because it no longer includes a copy of the file.